Today `search::readRange` accepts numeric address parts that are outside the valid octet ranges. A first part outside 1–255, for example, is silently replaced with a default value, and nothing tells the user. It should reject such input the same way it rejects text that is not a number, by raising the conversion error. Then a range is only ever built from exactly what the user typed. The fuzz harness should hold the function to that rule: every accepted range matches the typed parts exactly.

Right now the fuzz target parses all four strings into one scratch variable `v` and only checks whether each is numeric. It expects `readRange` to succeed whenever `allNumbers` is true. For the first octet it accepts either the typed value or `search::kDefaultPart1` when the typed value is out of range. That encodes a quiet fallback, and I want it gone. A number like 300 or 0 should be refused, not replaced by something the user never typed.

Once `readRange` is changed to throw `kc::EConvertError` for out-of-range parts, the harness has to keep each parsed part separately: `p1`, `p2`, `p3`. I'll derive a `readable` flag from them, with `p1` in 1..255 and `p2`/`p3` in 0..255, and use it for both the throw and no-throw expectations in place of `allNumbers`. On success the range must equal the typed parts exactly, so the old `typed1` comparison and its reference to the default goes away. The existing bound checks on `ipPart1..3` stay and are now implied.

The port is not range-checked here. `validPort` is still judged separately, so `readable` must not add a port bound, or the harness would disagree with the function. One edge case needs care: the `&&` chain short-circuits, so a later `p` can stay 0 when an earlier part fails. That is harmless because `readable` also requires `allNumbers`. I should check whether `kDefaultPart1` is still used anywhere else once the fallback is removed from `readRange`. The fuzzer itself pins the behaviour: out-of-range numeric parts must throw, and in-range ones must round-trip exactly.